Closing a tomography input window whose projection list has been clicked is slow, and the more projections there are, the worse it gets. This happens with File > Close and with Exit. While the list empties one line at a time, the toolkit's cursor walks down every row, so the time grows with the square of the list's length. The file pool window has the same problem. Closing a clicked list should move the toolkit's cursor no more than about once, and a regression test should hold this for both close paths.

The tomo input tests already cover the refill case, where refilling a clicked list may move the toolkit's cursor at most once. That test builds a set of 300 projections inline, named p299.pjn down to p0.pjn with angles 0.5·i. It wraps the set in a TomoInputWindow on "s.tom", shows it and activates its frame. Closing the window is a different path from refilling, and nothing covers it yet. A clicked list that is emptied from its first line drags the GTK cursor through each row in turn, so File > Close and Exit cost quadratic time on a long list.

I want a second test that builds the same 300-projection window. So I'll move that setup into a fixture helper that takes the file name, shows the window, checks activation with EXPECT_TRUE (ASSERT can't return a value from a helper) and returns the window. The refill test then calls the helper with "s.tom". The counting belongs to the shared GUI test helpers, so the file pool tests can reuse it. CursorMovesWhileClosing focuses the list and clicks line 0, watching the cursor. It sends the command and returns the cursor's moves, or -1 if the command can't be sent. I need the protocol header for theProtocolWindow. The fix in the close and exit code itself probably avoids emptying a focused list row by row, or drops the cursor first. Whichever it is, it still needs a look alongside this test.

There are two edge cases. First, the window must not stop to ask about unsaved work, so I set w->saved = 1. Second, Exit also checks the protocol window, so that needs theProtocolWindow->saved = true before the second close. After File > Close I pump until ChildFrames() is empty before I open the second window, on "t.tom". After Exit I expect no child frames. Once Run returns, theMainWindow should be null, which shows the application really shut down.

The bound is at most 2 moves per close. The click itself may account for one move and the close for one more, but a walk down 300 rows would blow far past that. Testing both commands matters because they may clear the list through different code.